The clients benchmark runs each simulated agent's work back to back: lookups, scrolls, notes written under the lock, small exports, with no gap between them. Real agents read what came before they act again, so 20 clients here hammer the server far harder than 20 people would. The latency figures, especially the first-rows p95 during a reload, describe a load nobody has. I want the clients to pause between pieces of work, about 1.5 s on average by default. The pause should be adjustable from the command line, with 0 keeping today's behaviour, and shown in the report.

Today `runClient` loops while the time is not up or the reload-done marker is missing. On each turn it picks a kind of work from a uniform draw over 0 to 9 on its own `mt19937`, times it and writes a sample. Nothing separates one turn from the next. Each client process therefore issues statements as fast as the server answers them, and the report prints "N clients, with a reload of X s running" as if that were an ordinary office load. The numbers we are about to judge, such as how fast the first rows of a lookup come back while the reload runs, are skewed by this constant saturation. That matters more now that opening a cursor outside a transaction returns its first rows from a short transaction of its own and leaves the commit running on the server.

I'll add a think-time between pieces of work. The mean is a new `pauseMilliseconds` value, read from a `--pause MS` option in `main`'s option loop and defaulting to 1500. It is passed into `runClient` next to `seconds`, and into `report`. A fixed pause would keep all clients that start together in lockstep. So I draw each pause from a `uniform_real_distribution` between half and one and a half times the mean, using the client's existing generator, and sleep with `std::this_thread::sleep_for` on a millisecond double duration. That needs `<thread>`. A random draw spread that widely keeps the clients from bunching up without making the mean hard to reason about. An exponential distribution is another option, but it gives occasional very long gaps that would leave few samples in a short run.

I'll put the sleep at the top of the loop body, before `start` is taken, so the pause never counts in any latency. It also means the first piece of work is delayed, which staggers the clients at startup. Because the loop condition is checked before the sleep, a client may begin one last piece of work up to a pause after the deadline. That is acceptable, since the loop already runs past `seconds` until the reload ends.

On edge cases: with `--pause 0` both bounds are 0, the draw is 0 and the sleep returns at once. That brings back today's back-to-back behaviour, which I want to keep for comparison. The pause draws come from the same generator as the choice of work, so even with the per-client seed `1207 + number` the sequence of work kinds differs from earlier runs. I won't compare mixes across the two versions as if they were identical. Option parsing uses `atof` like `--seconds`, so anything unparsable becomes 0.

Other things have to follow. The header comment and `usage()` need to list `[--pause MS]` and explain the mean, the default and what 0 means. The `printf` in `report` should state the average pause in the line that names the client count and reload time, so two reports from different pauses can't be mistaken for each other. The call in the forked child and the call to `report` after the children are reaped both pick up the extra argument.

This is a benchmark, not a test suite, so the check is by running it. With `--pause 0` the output should look like before apart from the header line. With the default, the per-kind counts should fall by roughly the ratio of work time to pause, and the latencies should describe a plausible load. Separately, the change to cursors on the connection side has its own test, in the record set tests, that a refused query leaves no transaction open. That test belongs there, not here.